The dialog tests carry dead weight and overlap. The closing test still handles a cancel-button click and an Enter-key path that no data row exercises. Auto-close has its own separate test, which repeats the same setup and signal spies. I want every way a message dialog can close (OK, Return, auto-close) covered by one data-driven test that checks which signals fire. Each row should also confirm that the dialog is gone afterwards. Fewer near-duplicate tests make the suite easier to read and keep in step with the dialog.

Today `closing` is driven by `closing_data`, which has only the "ok" and "return" rows. The body still has a branch that clicks `pushButton_Cancle` for a "cancel" action, and a key click that picks Key_Enter for anything other than "return". No row reaches either path. Alongside it, `autoCloseEmitsNothing` builds its own `messageForm`, spies on `shootMessage` and `shootClose`, calls `startAutoClose`, and waits up to 6000 ms for the dialog to be deleted. It then checks that neither signal fired, which is the same shape as `closing` with zero expected on both counts.

I'll add an "auto" row that expects 0 and 0 and fold it into `closing`. The body becomes three branches: the OK click, the Return key click, and otherwise `startAutoClose`. The unused cancel and Enter paths go away. Keeping the branches limited to what the rows use avoids untested code pretending to be coverage. The `<memory>` include is unused, so it goes too.

One ordering detail matters. The old `closing` compared the spy counts first and waited for deletion afterwards with the default timeout. Auto-close needs the longer wait, and its signal counts only mean something once the dialog has actually closed. So I move the deletion wait ahead of the comparisons and use QTRY_VERIFY_WITH_TIMEOUT with 6000 for every row. That is harmless for the button rows, which close quickly. The QSignalSpy counts stay readable after the spied object is deleted. What the test pins down per row: the dialog is destroyed, and exactly the expected number of confirm and cancel signals fired.